The sources screen now splits long lists into pages, but that paging is only checked against the in-memory console. Nothing drives the real program through a terminal to show that a short list has no page indicator, that a 31-file list spreads over two pages the arrow keys can turn, or that every file in a 100-file list can be reached. Nothing shows either that deselecting, reloading and saving still behave on later pages. I want end-to-end checks that cover this, including the saved Project.gen, so paging regressions surface where users see them.

The terminal-level tests start the program in a 25×80 pseudo-terminal, move between screens and check exit status and the terminal modes. None of them opens the sources screen with more files than fit, so the page indicator, PgUp/PgDn, the Up/Down turning and the way selection keys map onto a page are only checked by SourcesScreenTest against a MemoryConsole. That test finds entries in a workspace row by scanning for an opening parenthesis with a closing one two characters later, then taking the name up to the next space. I need exactly that parsing on the real terminal rows too.

I would rather not copy that loop. I'll move it into a shared test-support header as sourceEntriesIn, which takes a row's text and returns the letter/name pairs in order. The unit test's entriesOnScreen becomes a thin loop over it that still fills its map. The terminal tests use it to build an ordered list, because order matters there: the first entry on page two must be s030.c. Both test targets probably need the support directory on their include path, which I still have to check in the build files.

On the terminal the list occupies rows 8 to 21, the indicator sits on row 23 below the select rule, and the indicator text is 28 spaces and then "[PgUp] page N of M [PgDn]". I'll put those in a small helper and a constant so every wait reads the same. For the list that fits, I want to pin the whole screen from row 5 to 25: the reload line centred on the workspace path, the two section rules, the select rule, the prompt, and a blank indicator row. After that, PgDn and Down must leave the first row and the blank indicator alone.

With 31 files, page one must hold 30 entries. Letters run past z on it, so unit39.c carries '~', and I'll assert that pairing. Down shows page 2 of 2 with (a)unit40.c, and Up goes back. With 100 files named s000.c to s099.c there are four pages. Collecting names across them must give 100 distinct files, and PgDn on the last page must stay on page 4 of 4.

The harder cases are the state changes on later pages. Pressing j on page four moves s099.c under the OTHER SOURCES rule, which must still be on row 20. The file must appear as (j)s099.c on row 21 and the page must not jump. Reload via 1 from page three must land on page one with s000.c first. Deselecting s030.c, the first entry of page two, must shift s031.c up. Pressing Enter then goes on to the path prompt. Escaping there ends with status 1, but the project file should still be written, so I'll read Project.gen in binary mode. It must have no "source s030.c" line, and s029.c must be followed directly by s031.c with CRLF endings. Counting occurrences of a newline followed by "source " must give 99.

I'll lean on waitForRow and waitUntil rather than fixed sleeps, and use settle only where I need to confirm that nothing changed. Every failed wait in the multi-page tests, except those for the start prompt and the path prompt, should dump screenText, so a broken page layout shows up in the failure message.